The live-cost benchmark has its own helper that reads a process's user and system CPU time from /proc/<pid>/stat. At least one other benchmark source appears to have carried the same parsing code, since it also pulls in <fstream> and <sstream> for it. Each copy has to be fixed separately if the parsing turns out wrong or needs to handle another case. I want all benchmarks to get per-process CPU seconds from one shared place, so the numbers they report (cpu_pct, sim_cpu_pct) come from the same code and the copies cannot drift apart.

Right now cpuSeconds(pid) reads /proc/<pid>/stat in full. It finds the last ')' so a command name that contains spaces or parentheses cannot shift the fields. From the text two characters past that point, it walks fields 3 through 15 and adds fields 14 and 15, utime and stime. It divides the tick count by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. BM_LiveCost takes a reading for the mirror and for the simulator before the measured stretch and again after it, and turns the difference over wall time into a percentage. The other benchmark source drops its <fstream> and <sstream> includes along with this, so it probably had its own copy of the same parsing.

I'm moving the parsing into a shared header, process_cpu.h, as bench_processCpuSeconds(pid), and having both files call it. The prefixed free function fits these C-style benchmark helpers and avoids clashing with anything local. I could keep cpuSeconds as a thin wrapper in this file, but that leaves a second name for the same thing, so I replace the four call sites directly. The shared version has to keep the same behaviour: split on the last ')', sum utime and stime, divide by the clock tick rate, and return 0 when the file is missing or malformed. A process that exits mid-measurement then still yields a number and doesn't throw.

This file no longer needs <sstream>, because statusMegabytes only uses std::ifstream and string handling, so I remove that include. <fstream> stays because statusMegabytes still opens /proc/<pid>/status. In the other file both stream includes go. I still need to check it has nothing else that relies on them. The build setup also needs a look, so that process_cpu.h resolves from both benchmark directories by that bare include path.

A test of the shared helper should check three things. Its own process's CPU seconds never decrease after busy work. A nonexistent pid gives 0. A process whose name contains ") " still parses correctly. Running the benchmarks after the move should report cpu_pct and sim_cpu_pct figures of the same size as before.